The bounded "read an open file up to a limit" loop is written out twice: once in the stream-file reader and again in the bundle file reader. The two copies already differ slightly in how they stop, and any fix has to be made in both places. I want one shared routine that reads an already-open descriptor with the same limit semantics. The bundle reader should use it and still record why a read failed.

Today readStream opens the file, then loops over ::read in 64 KiB pieces while content.size() is at most limit. Each read asks for at most limit + 1 minus what it already has, so the result holds at most one byte past the limit and callers can tell the file was too long. It retries on EINTR and stops on a read error or end of file. The bundle reader's readFile repeats this loop almost exactly, except that it appends before checking for a zero read and notes the errno inline. I'll lift the loop into a public readDescriptor(int, size_t) next to readStream. It returns none on a read error and leaves the descriptor open, so each caller keeps control of when it closes. A path-based helper wouldn't fit readFile, which opens the file and reports failures itself.

The important edge is errno. readDescriptor has to return right after the failing read, and readFile has to call ReadFailures::note before ::close so errno still describes the read. readStream closes first, but it only sets FileFailure::failed, so order doesn't matter there. Tests should cover these cases: an exact-limit file, an over-limit file that yields limit + 1 bytes, an empty file, a failing read that gives none with errno set, and the descriptor still being open afterward.